The round-trip benchmarks for the request engine are compiled only when the QuorObjectModel messenger header can be found. When it cannot, they drop out silently and the suite reports only the floor benchmark. The engine benchmarks should always build, so that a missing dependency fails loudly instead of quietly shrinking the results.

Right now the includes for DscAsyncRequestMessenger.h and RequestMessengerDeviceStack.h sit inside an `__has_include` guard. A second guard wraps the Engine struct and BM_Engine_SynchronousRoundTrip. If the header is not on the include path, the benchmark binary still builds and runs. It measures only BM_Floor_SimulatedStackRoundTrip and says nothing about the missing part. The guard probably dates from when the messenger library was optional. The benchmark now depends on it for real, so the guard only hides broken include paths or link setup.

The fix is to drop both guards and include the headers directly. I could keep the guard and add a `#warning` in the else branch, but warnings are easy to miss in build output. I also need to check the build target for this benchmark: it has to link the QuorObjectModel library, otherwise the unconditional include will fail. As a check, the benchmark list should show the engine run at 1, 2 and 8 threads next to the floor benchmark.